Reading a recording with KORVANDump runs on a single thread, even when the user asks for several threads. Decoding and formatting every frame one after another makes long recordings slow to dump. When reading a file with more than one thread requested, frames should be decoded and formatted in parallel. The output must stay in the recording's order and match what a single-thread run prints.

Today main opens the handle, sets it up, starts it and goes straight into RunLoop. SetUp sizes state.image and state.temperatures for the one handle. The frame callbacks decode into those shared buffers and read the frame time from the handle through KrLib_GetFileCurrentDateTime, so only one decode can be in flight. To go parallel, each decoding thread needs its own handle on the recording and its own buffers. The timestamp also has to travel with the frame instead of being read off the handle. The per-frame formatting already moves to FrameBuffers and an output string, and SetUp now fills MainBuffers() with FrameBuffers(width, height), keeping the same bad_alloc reporting.

In main I split Open, SetUp and Start. After SetUp I ask ReadsOnThreads whether the threaded path applies. It applies only with more than one thread in reading mode, and only when no reference-temperature region, window correction or time-based AGC is set. Those settings likely carry state from one frame to the next, so decoding out of order would change the output. When the threaded path is taken, the setup handle is released because its player never started. Interrupt handlers are installed, and each decoder gets ApplyMeasureOptions and ApplyCorrections through the setUp callback; a failure from ApplyMeasureOptions aborts. Standard streams are finished as usual. A test should check that a threaded dump of a recording matches the single-thread output line for line, including the timestamps, and that stopping early ends cleanly.